Opening the welcome or add-backup window reads rclone's configuration file on the main thread. If a FIFO or a slow disk sits at that path, the window hangs. Windows should open at once and name each rclone mount's real service once the configuration is available.

Today the checks hold a `CloudSyncDetector`, and the rclone configuration is probably read on the thread that asks, which is the windows' thread. A FIFO at the configured path blocks that read indefinitely, and a slow disk stalls it. I want to move the read to a utility task and post the parsed `RcloneConfig` back to the main thread. Until it arrives, the detector gets an empty config, so rclone mounts show as "synced with rclone" rather than triggering a read of their own. If the detector has no config file path, nothing is started. The posted result can outlive the window, so I capture the owner through a `QPointer` and drop the result if the owner is gone. The checks themselves live inside that owner. After applying the config, the caller's callback runs. Even off the main thread, a FIFO should not hold a utility thread, so the file read probably needs a non-blocking open that refuses anything but a regular file. That is what `readRegularFile` is for.

Both `WelcomeModel` and `AddBackupModel` have to start this in their constructors. Each refreshes only while on its offsite step: one emits `changed`, the other recomputes its cloud folders and emits only if they differ. The test should build the checks over both a real `rclone.conf` and a FIFO. Immediately after starting, the alert should read "synced with rclone". Once the callback has run, it should read "synced with Google Drive" for the real file and still "synced with rclone" for the FIFO.